Each transcript card has a context menu, but there is no way to copy a card's spoken text or its translation to the clipboard. Users who want to quote a line in a chat or a note have to retype it. Cards need "Copy caption" and "Copy translation" actions. Each should put plain text on the clipboard, and the translation should be copied exactly as the card displays it. When a card has no such text, for example no translation or a translation issue, the action should do nothing. The QML side should also get clearer typed data about which lane the reading cat follows.

Today TranscriptModel hands QML a single tracker role. It is a string that is "source", "translation", or empty when the card has no tracker, and the delegate has to compare strings to find out where the reading cat sits. There is also nothing the QML can call to get a card's text onto the clipboard. The card texts live in the ledger's CaptionRows, not in QML, and rows can be reached through ledger_->rows(). I think the copy belongs in the model as two Q_INVOKABLE methods, copyCaption(row) and copyTranslation(row). QML's own clipboard support is awkward to use, and the model already knows what "the translation as the card shows it" means. That meaning is displayTranslation(), not the raw field.

Edge cases: ledger_ can be null, the row can be negative, or the row can be past the end of the rows because QML holds a stale index. In all of these the methods return without doing anything. An empty string must not clear the user's clipboard, so the shared helper skips empty text. A card whose translation has a translationIssue must not copy whatever text stands in for the failed translation. The clipboard call is QGuiApplication::clipboard() with QClipboard::Clipboard, so it only works in a GUI app.

At the same time I am replacing the string tracker role with two boolean roles, tracksSource and tracksTranslation, which compare card.tracker against each lane. The header enum and roleNames have to change to match, and so do the QML delegates that read "tracker". I should check them all. Tests should pin down that out-of-range and negative rows leave the clipboard untouched, that a translation with an issue is not copied, that the displayed translation is what gets copied, and that the two roles are true only for their own lane.